When a very large file is opened in the quick viewer, pressing Stop does nothing until the engine has finished reading and searching the whole file. The window stays stuck on work the user has already given up on. Stop should end the load at once, showing nothing and reporting no error.

Today loadViewer runs fetchViewerBody and then searchFile through whileBreathing. That helper starts the work with std::async and pumps events while it waits. Stop does get processed during that pumping and sets viewerLoadDone_, but the helper keeps waiting for result.get(). It has to, because the lambdas capture locals by reference. So on a file of hundreds of megabytes, Stop only takes effect after both engine calls are done.

I'll add a sibling, untilStopped, that checks viewerLoadDone_ after each pump. When it sees Stop it returns nullopt and leaves the task running. The work must then own its captures, so the callers capture engine, path, size, candidate, arguments and words by value. The result also has to live in a shared slot rather than in the future's own return value. A future from std::async blocks in its destructor, so I keep the handle in a leftBehind_ member. That member should be a std::future<void> so it can hold any kind of work. Whether holding the engine by value keeps it alive for the detached task still needs a look.

When the fetch is stopped, guardFileStep gets Failure{} and stays silent. The search is skipped unless the fetch succeeded and the load was not stopped. The test should click Stop as soon as the window exists, then expect empty text, loadDone true and no message boxes.